Cutting text to a fixed-size field without splitting a UTF-8 character is done in several places, each in its own way. The helpers live in the logging module, which has nothing to do with text. The session code keeps a private bounded-copy routine, and the job code keeps another that behaves slightly differently. The session also repeats the fallback sample rate as a bare 48000 literal in several spots. I want one shared way to copy and cut UTF-8 text that every module uses, and one definition of the session's default rate, so these cannot drift apart.

Today the session module has a file-local `copy_cut` that clamps the length to `size - 1`, then always calls `log_utf8_boundary` to drop any partial trailing character, even when the source already fits. The comment there says this is deliberate. The job module's `job_copy_text` only applies the boundary when it actually cuts, and it returns whether the copy was whole. `session_notice_error` uses `log_utf8_cut` after `vsnprintf`. The boundary logic itself sits in the log module as `utf8_boundary`, wrapped by `log_utf8_boundary` and `log_utf8_cut`. So the text primitives depend on the logger, and there are two bounded copies with different edge behaviour.

The plan is to move the boundary and cut functions into a base text unit as `text_utf8_boundary` and `text_utf8_cut`. The log will include that unit and use it for its ring and line truncation. A single `text_copy` will replace both `copy_cut` and the body of `job_copy_text`. I prefer this over keeping `log_utf8_*` as forwarding names, because a text helper reached through the logger is the thing I want gone. The log header can include the text header for now, so callers that only include the log header still build while I switch them over. In this file, every `copy_cut` call becomes `text_copy`: the banner device name, the folder, the status lines, the notice text and path, and the banner text. `log_utf8_cut` becomes `text_utf8_cut`. `copy_cut` is deleted.

The real decision is which behaviour `text_copy` keeps. `copy_cut` trims a broken trailing character even when nothing is cut. `job_copy_text` does not. I want the stricter form, so a field never ends in half a character no matter where the source came from. The return value still has to mean "copied whole" for the job callers. I need to confirm `text_copy` does both, and that it still treats a null source as empty and does nothing for a null destination or a zero size. `publish` passes `""` when there is no meta, and notices can get a null path, so those cases matter.

For the rate, `session_create` sets `s->rate` to 48000.0. `session_displayed_seconds` and `session_span` each repeat `s->rate > 0.0 ? s->rate : 48000.0`. I will name the value `SESSION_DEFAULT_RATE` and add a `session_rate(s)` accessor that returns the stored rate when it is positive and the default otherwise. Both divisions then go through it. `session_span` already returns early on a null session. `session_displayed_seconds` calls `session_displayed_frames(s)` first, so I should check how that and the accessor treat a null pointer before relying on it.

Other modules need the same renames. Paths, jobs and the metadata text tidying call `log_utf8_cut` or `log_utf8_boundary` and must switch to the `text_` names. Any other remaining user of the old names needs a search, since they will stop linking.

Tests should cover several cases:
- Copying a string longer than the field whose cut lands inside a multi-byte character, for example the ellipsis ending the armed status line when the field is small.
- A source that fits but already ends in an incomplete lead byte, which must come out without it.
- A null source giving an empty field.
- The return value of the job copy for whole versus cut input.
- `session_span` and displayed seconds with a zero or negative rate, which should fall back to the default.